Turning a page is still too slow. One curl frame should take at most 2.5 ms at 1280x720 and at most 4 ms at 1920x1080, across the whole turn and not just a few points of it. The picture must not change: every frame has to match what painting the page slice by slice gives, up to rounding. That holds with and without the page's sideways copy supplied, and on high-density screens. The speed matters because the curl is painted on every frame of the turn, and slow frames make the turn stutter.

Today `paintCurl` takes the painter, the page size, the turn value and the snapshot. The equivalence test checks it against `paintSliceBySlice` pixel by pixel and allows a worst difference of 2. The cases cover values from 0.97 down to 0.02 at ratio 1 and three values at ratio 2. The test never hands the painter a sideways copy of the page, so it never uses the path where that layer comes from the caller. The benchmark also samples only three points of the turn, which is why I am adding 0.7 and 0.3 to the benchmark alongside the tighter aims.

The per-frame cost has three parts. The shadow under the page is a gradient fill that does per-pixel arithmetic. Part of it lies under page that is fully opaque and is never seen. The sideways layer is one long job on one thread. My plan has three matching parts. `transposeInto` reports whether every pixel it copied is opaque, and `transposed` then reinterprets its output as RGB32. That way the sideways copy itself says, through `hasAlphaChannel`, whether the painter may leave out what the page covers. The shadow is worked out for one device row and stretched over the rest. When the curl is tall enough, it is painted in two halves, one of them on a single-thread pool.

I carry the opacity flag on the image format, not as a separate flag or a second scan. Premultiplied pixels that are all opaque are already RGB32 byte for byte, so the reinterpretation costs nothing. The flag also travels with the image to every caller that already holds a transposed copy. Working it out inside `paintCurl` would mean another pass over the page on every frame. The transpose already touches every pixel once, so AND-ing the alpha there is almost free.

There are edge cases. A translucent snapshot must keep its alpha channel, or the shadow under it would wrongly disappear. The transposed image must stay kH by kW with each pixel moved to its mirrored position. The two halves have to meet without a seam. The one-row shadow is only valid on an unrotated painter, so it needs a check or a fallback for any other transform. Ratio 2 shows whether device-pixel scaling is handled, but I am not sure a ratio-2 canvas is tall enough to trigger the split. Ratio 3 makes it tall enough, so I am adding cases at 0.5 and 0.25 with ratio 3.

In the test file, `paintAt` gets an optional sideways image and passes it to `paintCurl` along with `Qt::transparent` for the colour argument before it. I am pulling the pixel-comparison loop out into `worstDifference` so one test can compare two renderings against the same slice-by-slice reference. One is painted without the sideways copy. The other is painted with `PageFlipEffect::transposed(snapshot)`, where the opaque-page shortcut kicks in. Both must stay within 2. The comment needs to say why all these drawing shortcuts are still the same picture.

A separate test should pin down the opacity signal itself. The transposed copy of an opaque `columnSnapshot()` has no alpha channel. The copy of `columnSnapshot(128)` keeps one, has size (kH, kW), and holds at (7, 3) the pixel the source holds at (3, 7). Together with the equivalence cases, that covers the shortcut's trigger and its effect. What they cannot cover is timing, which stays with the benchmark.